When a report definition file is missing, the error shown to the user (and carried in the thrown error's description) gives only the generic "file not found" text. It should also name the file that could not be found, using the platform's native path separators, so users know what to restore.

Right now OfficeReport::require throws a QuorvaneError whose description is just FileNotFoundText. The Print Record and Brokerage screens check OfficeReport::exists and then pass that same bare text to messages().error. So neither path says which file in the program directory is missing. I want one helper next to exists and require that builds the message: FileNotFoundText, then "\r\n", then the absolute path made from programDir and fileName and passed through QDir::toNativeSeparators. require and both screens call that helper, so the wording cannot drift between them.

The screen tests expect exactly that combination against office.path(...) for the report file. Here that is PrintRecord.rpt after the test deletes it. The core prepare tests do the same. This file needs a QDir include for toNativeSeparators. One thing to confirm: office.path probably already returns an absolute path. If it doesn't, the absoluteFilePath in the helper will not match what the tests expect.